Today a PEP_SIMD value that names no SIMD set, such as a misspelling, is taken as automatic without a word. The user believes they picked a set when they did not. The value "automatic" is probably not matched by name either. The wanted behaviour: a bad value is reported once on standard error, saying which sets exist and which set is used instead. "automatic" is accepted by name. Unset or empty stays automatic with no message. The command-line test should check the message appears once for a bad value and never otherwise.

Right now environmentSimdTarget reads PEP_SIMD once into a static. If the value is set, it is compared against the names of scalar, sse4, avx2 and avx512. Anything else falls through to automatic with no message. So a typo goes unnoticed, and "automatic" gets no name match of its own. I keep the fallback to automatic so a run never fails over this, but a set value that matches no name gets one line on stderr. The line names the value, lists the accepted sets and says which set is used, as resolved for this processor.

The static initialiser runs once, so the message is printed once no matter how many batches the command runs. An empty or unset variable returns automatic before any check and stays silent. "automatic" joins the list of names to match so it is not reported.

For the test, the existing EverySimdSetWritesTheSameTable loop already runs the command with each PEP_SIMD value, including "unknown-set", and compares tables. In each iteration I build the exact expected line. Its target name comes from simdTargetName(resolveSimdTarget(SimdTarget::automatic)), which needs pep/simd_target.h included. The library side uses widestSupportedTarget for that name, so the two should probably be checked to agree. For unknown-set I check the line is present and that "PEP_SIMD" does not appear again after it, which pins "said once". For every valid name, "PEP_SIMD" must not appear in stderr at all. The comment above the test changes to say this.